The recovery-copy benchmark can only be built on a tree that already has recovery copies. It needs the autosave header and drops controllers between runs, which makes it useless for the comparison it exists for: how much opening a 100,000-task plan costs now that a recovery copy's watcher is attached, against the same opening before recovery copies existed. I want one benchmark source that builds on both trees and measures opening the same way in each. Where recovery copies exist, it should also report the cost of producing the project's bytes on their own.

Today the file includes Autosave.h unconditionally and times two things. One is the UI-thread part of a copy. The other is BM_OpenPlan, which reads the large file and, for argument 1, hands the project to ProjectController::open. After each iteration it pauses timing, resets the project and calls ProjectController::discardAll. On a tree from before recovery copies, controllers cannot be dropped, so that cleanup cannot be used there. The missing header already stops the build. The comparison I care about, opening with and without the watcher, across the two trees, therefore can't be run.

I'll guard the autosave part with __has_include("Autosave.h") and move the include inside the guard. That way BM_AutosaveOnUiThread only exists where it can. Inside the same guard I'll add a benchmark that times writeProject alone on the read project. It shows how much of a copy's UI-thread time is just producing the bytes. For opening, I won't drop anything. Controllers stay open until the end, and for argument 0 each read project goes into a vector so it also stays alive. Both variants then keep the same work out of the timing, because nothing is freed inside the loop, and I no longer need PauseTiming and ResumeTiming around the cleanup. The cost is memory: every iteration keeps a full 100,000-task plan. So I'll fix the run at Iterations(8) rather than let the library choose how many times to loop.

The numbers only compare if both trees build the same source with the same iteration count. I still need to check that the rest of the file, probably including largeFile and the includes of Project.h, ProjectController.h and ProjectFile.h, doesn't depend on anything only the newer tree has. The vector include has to be added for the argument-0 path.